On GNU/Linux the program is supposed to keep the work arrays its programmes free, so that freeing one does not hand its memory back to the system. It seems this setting has no effect: large arrays still get mappings of their own. Arrays of about a megabyte should come from the heap and stay with the process, with a test guarding this.

The freed-memory source wraps its glibc-specific calls in `#ifdef __GLIBC__`. The macro is only defined once some C library header has been included. The file includes nothing except its own header before that check, so the guarded code is probably compiled out. `keepFreedMemoryForReuse()` then runs as a no-op without any warning. The fix is to include `<cstdlib>` at the top of that file, with a note saying why. It is a standard header that pulls in the glibc definitions, which makes it more portable than including `<features.h>` directly. Setting the macro from the build system would hide the dependency.

The test has to catch this kind of silent no-op. It belongs in the end-to-end test file, which already includes plenty of standard headers before its own guarded `<malloc.h>`. The test calls `keepFreedMemoryForReuse()`, records `mallinfo2().hblks`, allocates and touches `1 << 17` doubles (a megabyte), and expects the count of mapped blocks to stay the same. On other C libraries it skips with a message instead of passing vacuously.